When the recorder server can't be reached, the reserve list page shows nothing to warn that the reservations are stale or missing. A failed load should keep the last good list, and the page should say the latest load failed. Otherwise users can't tell it from an empty schedule.

WriteListPage writes the head and then goes straight to the form and the filtered rows. It has no notion of whether the list it renders came from a successful load. The loading side is being changed so that a failed call (1016, 1011 or 1017) keeps the snapshot as last loaded and records the failure time through ReserveListLoadFailedAt. The first failing load after start shows an empty list. Either way, the page looks normal while it may be out of date. So the page needs a notice, and I want it in one shared helper, WriteReserveLoadFailure, taking the settings. The status page's "next reserves" section will use the same helper and the mobile list its text through ReserveLoadFailureText, so the wording and the condition stay in one place instead of being repeated on each page.

Here I place the notice right after WriteHead and before the form, so it appears above the rows whatever the filter or confirm state. The helper should write nothing when no failure is recorded. Tests should pin that the failure flag is set after a failed load and cleared after the next good one. It would probably also be worth checking that the page shows the notice only while that flag is set.